The driver's private part of the devmode carries nothing the rest of the pipeline can use. Its last field is unused. Page-layout choices such as pages per sheet, page borders, booklet order, and whether the print processor should replay copies instead of the printer making them cannot travel with the job. Rendering therefore has no way to honour them, and copies always go to the device. The driver part needs to carry the job's page layout, a settled job devmode needs to keep the layout it came in with, and rendering needs to be able to act on it.

Today DriverPrivatePart is four DWORDs: size, signature, version, and an unused reserved field. ComposeDevmode writes it with version 1 and a zero there. PluginPart reads the driver part inline: it checks that dmDriverExtra is large enough, then the signature, then that the size fits what is left. Nothing exposes the driver part's content. SettleDevmode rebuilds the job's devmode from defaults plus the plug-in's part, so anything the driver part held is lost. Rendering takes device copies straight from dmCopies.

I want to reuse the reserved DWORD instead of growing the struct. That keeps the private part at 16 bytes, so kPluginPartOffset and every existing devmode layout stay the same. Existing writers already put a zero there, and zero has to read as one page per sheet with no flags. So I'll make a layout of two WORDs, pagesPerSheet and flags, with bits for page borders, booklet order and processor-replayed copies. Static asserts will pin the layout's size at 4, the driver part's size at 16, and the layout's offset at 12.

I'll add a LayoutOf accessor. Its validation should be the same as PluginPart's, so I'll factor the size, signature and bounds check into one helper and have both use it. A missing or foreign driver part yields a zeroed layout. ComposeDevmode takes the layout as a defaulted last parameter, so existing callers keep writing zeros. SettleDevmode reads the job's layout and passes it to every compose. The job run probably then derives device copies from job attributes that read this layout, and that needs a look.

Tests should cover several things. A compose-then-LayoutOf round trip should return the layout unchanged. A devmode with no extra bytes, a wrong signature, or a size larger than dmDriverExtra should give zeros. The plug-in part offset should not change. A settled devmode should keep the job's layout.